When the comparison plot holds rolls whose totals lie far apart, such as 1d4 and 100d100, everything shares one linear totals axis. The small roll shrinks to a few pixels and cannot be read. Each such roll should get a readable stretch of its own, with a visible break between stretches, and the cursor should still work across the whole plot.

Right now Measure divides the plot width evenly over every total from m_lowest to m_highest. Frame keeps a single slot and xStep, and X maps an offset linearly. SetRolls drops the cursor only when it falls outside [m_lowest, m_highest]. So one wide roll sets the slot width for all of them, and a narrow roll far away collapses. I plan to sort the rolls' (lowest, highest) ranges and merge them into m_ranges. Ranges that overlap merge. So do neighbours whose gap is small beside their combined size, but only if neither is more than 8 times the other. Each merged range becomes a segment with its own left edge, slot and step, and X looks up the segment that holds a total. I considered a log axis instead, but totals are discrete, and the axis should still label them.

The cursor now has to stay among the totals that are actually shown. A cursor sitting in a break between segments is no longer valid. I am adding CursorIndex to give the cursor's place among all shown totals. SetRolls will use it to reset the cursor, and MoveCursor, PointAt and Describe probably need to walk across breaks using it too. Tests should pin down which ranges merge and which split, cursor stepping across a break, and a reset when a roll removal leaves the cursor in a gap.